The CLI commands that read a model and its stock companion each do their own loading and error reporting. The failure message should be identical wherever a model is loaded. It should name the model and its stock file and carry the loader's own message. It should also be maintained in one place.

Right now `RunInfo` builds a `StreamMessageSink` on `err` and calls `LoadPartAndStock`. On failure it writes "torvex-nc: cannot load the model '…' or its stock '…'", using `StockCompanionPath` for the second name, and returns `ExitFailure`. The roughing and finishing job commands include the same two headers, so they probably repeat this sequence. I want one loader declared in the commands header, taking the model path, part, stock and `err` and returning a bool. Each command then only checks the result and returns `ExitFailure`. The header can forward-declare `TShaft` to stay light.

With the model-files and stream-message headers gone, `RunInfo` still needs `TShaft` complete, so I include the shaft header directly. The helper's definition has to keep the existing message text byte for byte. A test should run `info`, and a job command, against a missing stock file. It should check that both file names and the loader's message reach `err` and that the exit code is `ExitFailure`.